WAV file output has two gaps today. If a long conversion is killed partway, the file's header does not give the sizes of the audio already written, so the file may not play. And audio past 4 GB cannot be described, because the header just keeps the largest RIFF sizes it can hold. Wanted: a partial file that plays whatever it holds, and very long conversions that readers such as sox and ffmpeg open at their full length.

At present the writer puts down a 44-byte RIFF header: RIFF, WAVE, a 16-byte fmt chunk, then data. WriteHeaderLocked clamps the data size to what a 32-bit RIFF size can state. The header is probably only brought up to date when the stream ends, so a killed conversion leaves sizes that do not match the samples. The fix I choose is to always reserve a JUNK chunk with 28 bytes of body right after "WAVE". Once the data grows past the RIFF limit, that chunk turns into ds64 in place and the form becomes RF64 (EBU Tech 3306): the 32-bit sizes are set to 0xFFFFFFFF and ds64 holds the 64-bit RIFF size, the data size and the frame count. Because the space is already there, nothing has to shift, which is why I prefer this over inserting ds64 late or splitting the output across files. The header grows to 12+36+24+8 bytes, so I expose HeaderSize and a HeaderInterval of two seconds that sets how often the header is rewritten. I also keep a FHeaderWritten timestamp on the class.

Every caller that hardcodes 44 has to use HeaderSize instead. That includes the "nothing spoken" check before MP3 encoding and the benchmark's audio-length calculation. Seeks must use ftello/fseeko so that positions past 2 GB work. The channel count is clamped to at least 1 so the frame division cannot divide by zero. Writing gigabytes just to test the switch is impractical, so a static SetRiffLimitForTests lowers the threshold. The limit is a global atomic, capped at kRiffMaxData, and must be set before the file opens. Tests should pin down three things: the JUNK layout at small sizes; the RF64/ds64 fields just past the limit; and a file whose header is already correct mid-conversion, after an interval has passed.